The event-code text test is spread over a separate `_data` table function plus a fetch-and-compare body. That is a lot of framework boilerplate for what is just a fixed list of codes with their expected text and recovery flag. Other tests in the suite are also being simplified so their expectations read as plain inline tables or single comparisons. I want this test to read the same way: one self-contained function with the code, expected Russian text and recovery flag side by side. It must keep checking exactly the same codes and values, and a failing row must still be easy to identify.

Right now `eventTexts_data` registers three columns (`code`, `text`, `recovery`) and around twenty named rows. `eventTexts` then pulls each row out with `QFETCH` and compares `EventCode::text(code)` and `EventCode::isRecovery(code)`. The rows cover the connection, UM, battery, mains and tamper events with their recovery counterparts at `0x40000000 | n`. They also cover some short, open, tolerance and normal line codes, the acknowledgement code 255, and three unknown codes: 6, 40 and 0. The test logic is fine. The only thing wrong is the ceremony. The data function, `addColumn` calls and `QFETCH` lines add bulk, and the row names only restate the values.

I'll fold everything into `eventTexts` itself. A local const array of small anonymous structs holds `int code`, `const char *text` and `bool recovery`, and a range-for loop runs over it. This matches how the device-type catalogue test is being rewritten, so the suite stays consistent. I could keep the data-driven form and just tidy the row names, but that still leaves two functions and string-keyed columns. Moving to a plain `QList` of tuples would add noise without any benefit.

The main thing I lose is per-row identification. With data-driven tests QtTest prints the row name on failure, and the loop stops at the first failing comparison. For the text check that is acceptable, because `QCOMPARE(EventCode::text(row.code), row.text)` prints both strings, and that points at the row. The boolean check would only print true/false, so I'll use `QVERIFY2(EventCode::isRecovery(row.code) == row.recovery, row.text)` to carry the expected text as the message. The text comparison now sets a `QString` against a `const char *`. QtTest has an overload for that, but it goes through a `QString` conversion, so I should make sure the UTF-8 Cyrillic literals still match. The file already depends on UTF-8 source, so that should hold.

The rows must stay exactly as they are: same codes, same expected strings and flags, including the unknown codes 6, 40 and 0 mapping to "Неизвестно" with no recovery. No production code changes. The `private:` section and the rest of the test class are untouched.

What the test should still pin down is that every listed code maps to its exact text. Recovery must be true only for the `0x4000000n` restorations and the "Норма" line codes, and false for faults, for acknowledgement and for unknown codes. I'll run the suite once to confirm it still passes and that the slot list no longer includes a separate data function.